In the vault browser, rows whose name or subtitle is Chinese or Japanese look cramped: the text is clipped at the top or bottom because every row is a fixed 48 pixels tall and each line is sized by the Latin font's height. Long subtitles also run past the row's right edge instead of being cut off cleanly. The empty state has a similar problem in some languages, where the title or the wrapped message doesn't fit and is cut off. Rows and the empty page should show every line in full, whatever the language.

Right now EntryDelegate::sizeHint ignores its arguments and returns 200 by 48 for every row, and the list has setUniformItemSizes(true), so Qt measures one item and gives that height to all of them. In paint, the name box is as tall as QFontMetricsF(name).height() and sits a pixel below the top of the cell inset. The subtitle follows 3 pixels lower, in a box as tall as the small font's metrics, and it is drawn without eliding. Those metrics describe only the primary font. When a name is Japanese or Chinese, Qt draws the glyphs in a fallback font whose line is taller, and the glyphs spill past a box sized for Latin text. Because the row is pinned at 48, there is no extra room for them either.

I want to measure the line the text actually produces. I'll lay it out in a QTextLayout with one very wide line and read that line's height, taking the larger of that and the font-metrics height so a Latin-only or empty string never gets shorter than today. Both sizeHint and paint need the same fonts and the same gap, so the font setup (13pt Medium for the name, 11pt for the subtitle) moves into small static helpers, and the 5-pixel inset and 3-pixel gap become named constants. With those shared, the measured row height and the drawn layout can't drift apart. sizeHint returns the name height plus the gap plus the subtitle height plus twice the inset, rounded up with a pixel to spare, and never less than 48, so existing Latin rows stay the same height.

The history list does something similar, but it measures a fixed sample string with Latin and CJK characters, because all its rows share one height. Here I measure each row's own text. A Latin row keeps its current look and only a CJK row grows. That only works if I drop setUniformItemSizes, since otherwise the first row's height would still apply to every row. Measuring each row costs two text layouts per sizeHint call, which seems acceptable for a vault listing, though it's worth watching with large folders.

In paint, the two lines should be centred together inside the cell rather than pinned to the top. A taller row then stays balanced, and a 48-pixel row looks roughly as before. The subtitle also gets ElideRight at the available width, the same as the name, so a long localized subtitle ends in an ellipsis before the chevron instead of running under it.

The empty state needs separate fixes. The title label doesn't wrap, so a long translation is wider than the 320-pixel box. I'll turn on word wrap and allow 360. Also, a box added with AlignHCenter gets its unwrapped height, which cuts off the last wrapped line of the message. Putting the box between two stretches in an HBoxLayout, with a large stretch factor and no alignment, keeps it centred at its maximum width and lets its height follow that width, so height-for-width works. The sharing inbox's empty state has the same problem and gets the same treatment.

A test should set a CJK display name and subtitle and check that sizeHint is above 48 and at least the QTextLayout line heights plus the gap and insets. It should also check that a Latin row still reports 48, and that an empty subtitle doesn't collapse below the font-metrics height. For the empty state, a long translated message in a narrow window should show every wrapped line.